With time windows, local search prices each candidate move without the routes' run tables, which makes the descent slow. Moves should be priced from those tables during the descent. Recreating, which changes routes one target at a time, should not carry the cost of keeping them up to date.

Right now LocalSearch::Run shuffles the target order, calls RefreshLargest and then runs up to 100 improving passes. It never asks the solution to keep its run tables, so with windows every move is priced without them. I can't just turn the tables on for good. The same EngineSolution is also used by recreating, which changes routes one target at a time, and there, keeping the tables current after each change probably costs more than it saves. So I'll scope it: call solution.KeepRunTables(true) just before the pass loop and KeepRunTables(false) just before the final return.

A scope guard would be sturdier. Plain calls are enough only if Run has no other exit between the two points, so I still need to check Run for early returns. If it has any, I'd use a guard instead. I also need to confirm that KeepRunTables(true) builds the tables from the current routes, so the first move isn't priced from stale data.

Tests should pin down three things. Local search must reach the same results with the tables as without them. After Run returns, the tables must be off. And a following recreate must still work correctly.